Under a real X window manager (openbox, for example), a window the manager maximises ends up with a client area that does not match what the X server shows. Our window system works the maximised rectangle out from its own decoration insets, so the client size, the WM_SIZE it reports and a back buffer sized from it can differ from the real client area; the bottom row may never reach the screen. Moving the window while maximised, or just after the manager restores it, also fights the manager. A maximised window should take exactly the client area the manager gives it, and restoring should bring it back cleanly.

Today `SetNativeWindowRect` records `lastSet` and then always asks SDL to place and size the window, taking the last seen frame off the position. Under a manager that maximised the window, that request is refused, but SDL would still treat the asked-for rectangle as the window's. Just after the manager restores a window, SDL may still hold the maximised frame and work the frame's position out from it. Meanwhile `NoteFrame` stores whatever borders SDL reports into `frameLeft`/`frameTop`, so a maximised window's frame can become the one used after full screen. On the window-system side, `MaximizedRect` builds `ptMaxSize` and `ptMaxPosition` from `ClientInsets`, on the assumption that the frame hangs over the work area's edges. That is not what openbox does, which is why the client area is off.

My plan is to learn the manager's real frame and give it to the window system. `NoteMaximizedFrame` reads the borders, the window size and the display's usable bounds. It only keeps the frame when left + width + right equals the work area's width and top + height + bottom equals its height. State, size and frame reports arrive one at a time, and only a view in which they agree is trustworthy. I check sizes, not SDL's position, because that can be off by the border while the frame changes. `ManagerMaximizedFrame` is a virtual on `Backend` that returns false by default, so the headless backend and any setup with no manager keep the inset-based rectangle. `MaximizedRect` then puts the client at the manager's frame offset inside the work area and adds the window system's own insets back, including the menu bar when there is one.

In `SetNativeWindowRect` I return early, after recording `lastSet`, while the window has `SDL_WINDOW_MAXIMIZED`, and also while a new `restoredByManager` flag is set. The manager's own geometry reports differ from the asked-for rectangle, so they still come through. `NoteFrame` keeps still returning true but skips storing the offsets when the window is maximised or the borders equal the remembered maximised frame. The event handling still needs a look: something must call `NoteMaximizedFrame` on the relevant window events, and something must set `restoredByManager` on a manager restore and clear it at the next poll.

Tests should pin this down twice. A headless backend that reports a 19-row caption and no border should maximise a window so its client origin is work.top + 19, its size fills the rest of the work area, the last WM_SIZE matches, and SW_RESTORE gives back 640 x 480. Under Xvfb with openbox, the client rectangle should equal what xwininfo reports, and a 0 x 0 reset back buffer, cleared and presented, should reach the client area's bottom row.